Start-up quietly throws away the results of several calls that can fail. If the save folder cannot be written, or there is no sound device, the game keeps going and gives no sign until saves fail or nothing is heard. These functions should be marked so the compiler flags any caller that ignores their result. Start-up should log a short debug note when the save folder or sound cannot be set up. Where a failure is normal, such as no seen-pictures file on a first start or no controller connected, the code should say the result is ignored on purpose.

The start-up routine, Run, calls InitSaveFolder, GetSeenPictures().Load(), sound.Init() and app.joystick.Start() and drops every result. InitSaveFolder already documents a true/false answer for whether the save folder exists and can be written, and its declaration is gaining [[nodiscard]], like several ScriptEngine and CBacklog members. Once that happens this call would raise a warning. More importantly, a save folder that cannot be written currently goes unreported until a save fails.

I split the calls by whether their failure means anything at start-up. For the save folder and the sound device, I log through WriteDebugLog with a message that says what the user will notice: saves will fail, or the game runs silent. I leave the flow as it is. Neither failure should stop the game, and sound.StartSilentBuffer() still runs afterwards, as it does today. Whether StartSilentBuffer copes with a device that failed to start probably needs a look.

The seen-pictures load fails on a first start simply because no file exists yet. A missing controller still leaves keys and mouse, and the existing comment says the joystick starts later when one arrives. For these two I cast to void and add a comment explaining why. Load and Start are probably also marked nodiscard elsewhere, so the casts keep the build quiet; that should be confirmed. While editing the includes, I move core/Variable.h into its sorted place next to the other core headers.

No behaviour changes apart from the log lines. Tests are about callers such as the backlog test, which now has to check the result of Load instead of ignoring it.